The greedy head skips any vocabulary row whose cheap 4-bit screened logit, plus an error bound, cannot reach the best exact logit. That bound is not derived from anything. It rests on hand-picked slack factors. Nothing shows they cover the float rounding of either dot product, or the bf16 rounding of the exact logits, which can lift a value up to the threshold. A row could be skipped wrongly and the choice could differ from the true argmax. I want a bound that provably holds for dense and quantised layers. Rescoring the surviving rows should also cost less.

Today the constructor stores, per row, the norm of W − R (the original row minus its 4-bit copy) plus kNormSlack times the sum of both rows' norms. In choose, a row passes when its screened value plus n·errors plus kRelativeSlack·|a| plus kAbsoluteSlack reaches the candidate's exact logit. The comment on kNormSlack says it covers a relative 2^-9 of bf16 rounding "several times over". None of these constants follows from how the kernels actually round. Rows that pass are then rescored one at a time through exactLogit.

The bound has two weak points. First, the rounding of a float dot product is bounded by γ·Σ|terms|, not by the row's norm. A quantised kernel sums scale·Σq·x and offset·Σx. Its terms are |scale·q_c| + |offset|, and that can be far larger than |w_c| once offsets partly cancel. A relative slack on the screened value is no help either, because the value itself can be small after cancellation. Second, the exact logits are bf16. A row whose float logit lies just below the threshold can round up to it and tie, and ties go to the lower id. The current comparison against the threshold itself does not allow for that.

So I derive the bound instead of tuning it. By the standard result, a sum whose terms pass through at most `chain` roundings errs by at most chain·u/(1 − chain·u) times Σ|terms|, in any order. By Cauchy–Schwarz, Σ|t_c·x_c| ≤ ‖x‖·‖t‖. I compute ‖t‖ per row at build time, in double, for both the original layer and the copy. For a dense row that is the row norm. For a quantised row it comes from unpacking each word with its group's scale and offset. The chain is the column count plus a fixed allowance for the group partial sums, the scale, the offset share and the horizontal sum. I double the factor so the few remaining roundings fit under it: the difference W − R, ‖x‖, and the bound's own arithmetic. The result is converted to float and nudged one ulp up with nextafter so the float never undershoots the double. Choose then compares against a "reach" below the threshold rather than the threshold itself. The reach is the threshold minus one bf16 step of 2^-7 relative, and minus the smallest normal float so that zero and tiny thresholds still get room. The fabs makes this work for negative thresholds too. Because bf16 rounding is monotone, anything that can round to the threshold lies above that point. The copy is wrapped as a WeightMatrix over packed_ so termNorms can treat both layers alike. While I'm there, the diff buffer moves out of the per-row loop.

Edge cases: chain·u must stay well below 1, which holds for any realistic hidden size. The unpacking assumes the group size is a multiple of values per word, which the packing should already guarantee. I should check that.

For rescoring, passing is sorted, so I group runs of consecutive ids and send each run through original_.dotRows in one call. Each result is then rounded to bf16. I take exactLogit to produce the bf16 of exactly that float, and I must confirm this so the rescored values match the threshold's computation bit for bit.

The test should probe the worst direction for the norm term: x = W_r − R_r for each row. I recover R column by column by screening unit vectors. It then asserts that screen(x)[r] + ‖x‖·errors[r] stays at or above the exact logit minus one bf16 step, over more than half the vocabulary, for both plain and quantised layers. The existing brute-force argmax test must still pass.